The test helpers for the save and export fault tests have drifted. This file keeps its own little routine for writing a file into a test's temporary folder, though the temporary folder can already do that. The helper that builds the export disk takes a bare path and returns the argument list it used, which no caller reads. Its comment even says it returns the files' bytes. Tidy this so every test writes its fixture files through the temporary folder. The export-disk helper should take the folder itself and return nothing. Every test must behave exactly as it does now.

Today this file defines `put`, a one-line writer that opens an ofstream in binary mode and streams the data into it. The save-fault, export, in-place-writer, save-twice and flush-order tests use it to lay down `n.img`, `t.img`, `o.img` and the export sources. Each call joins a bare name onto `tmp.path` (or its alias `d`). So the tests carry two ways of talking about the same folder: the `temp_dir` object and the raw path pulled out of it. I want a single way. Each fixture file should be written through the `temp_dir` that owns the folder, as `tmp.write(name, data)`. Then the local `put` goes away.

`export_disk` is the other odd piece. It takes an `fs::path`, writes `f0`… as "file f0"…, runs `-new tos620 … -saveas e.img`, removes the source files and returns `args`. Its comment calls the return value "their host bytes", which is wrong. And every caller throws the value away: `NothingHalfDone`, `LeavesNoTemporaryFile`, `AFewAreEnough` and `FlushOrder`. I'll have it take the `const temp_dir&`, write through it, run in `tmp.path`, and return void. The comment should then say what it leaves behind: `e.img` holding n files whose contents are "file f0" and so on.

I could keep `export_disk` on a path and only swap `put` for an ofstream inline. But then the helper would still need the raw path, and a write helper that knows nothing of the folder that owns it is what I'm removing. Passing the `temp_dir` means the helper can't be aimed at some other directory by mistake. It also lines up with how the rest of the test helpers are moving. Elsewhere the positional `run_kelpix_in(dir, args, who, rep, fsize_limit)` overload is going in favour of a defaulted `run_options`. The code under test is also sharing one `make_temp` between `keep_copy` and `stage`.

There are a few edge cases. `FlushOrder` works on `d = fs::canonical(tmp.path)`, and the trace file name is built from that. After the change, `export_disk` and the write of `t.img` go through `tmp` rather than `d`. Both name the same directory, since canonical only makes the path absolute and resolves links and dot segments, so the files land in the same place. The later strace run and its path matching still use `d`, and that should stay. `put` opened the file in binary mode, and the disk images from `new_disk()` and `old_disk()` are raw bytes. So I need to check that `tmp.write` also writes exactly the bytes given, with no text translation. In `SaveTwice` the writer is called from inside the `on_stop` callback. The lambda has to reach `tmp` there, so I must confirm how it captures.

The `SaveFaults` and `InPlaceWriters` tests still use `d` for hard links and comparisons, so `const fs::path& d = tmp.path;` stays where it is. Other test files may still use their own `put`, as the host-file tests do. Those are left alone here, and I'll check that removing this file's copy doesn't leave a name that some shared header expected.

No new assertion is needed, since this is a refactor of the fixtures. What has to hold is that every suite in the file passes as before: the parameterised `SaveFaults` and `ExportFaults` cases, the kill and descriptor-limit export tests, the in-place writers, save-twice and flush-order. Together they confirm that `e.img` is still built the same way, that the temporary export sources are gone before the run under test, and that the written images are byte-identical to what `put` used to produce.